The source files no longer follow one consistent layout. Some short functions sit on a single line and others are split. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned differently from one block to the next, and include lists are not in order. This makes diffs noisy and reviews slower, and every editor reflows things differently. Bring the settings code, and the other touched sources, to the project's formatting rules so that running the formatter changes nothing. Behaviour must stay exactly the same.

The settings file code behaves as intended; the problem is layout only. Several one-line function bodies sit on the same line as their signature: `KindBit`, `Bytes`, `DecimalText`, `SettingsFilePath`, the path-less `LoadSettings` and the path-less `SaveSettings`. A few statements run well past the column width the rest of the file keeps to. These are the first two entries of the `Keys()` table, where the setter lambda trails the key name, and the `ini.Set` call inside `SaveSettings`. The standard includes list `<optional>` after `<vector>`, so they are not alphabetical. The trailing comment on `getInt` in `SettingKey` is not aligned with the one on `setInt` above it.

I want to apply the formatting rules mechanically rather than hand-tidy the few places that look worst. The same inconsistencies appear elsewhere. The module config struct has trailing comments aligned at different columns. The status bar helper and the `ConnectionOpen` inline function are squeezed onto one line. The Modbus send path has a signature and a frame initializer that overflow. The CP1250 code has the opposite case: one condition is split even though it fits, and one loop body is too long for its line. Fixing only this file by eye would leave the next edit to reintroduce churn. The rules I'm applying are: function bodies always go on their own line, lines break at the column limit, consecutive trailing comments are aligned, and includes are sorted within their group. Under these rules a short line may also get joined, as in the CP1250 lowercase helper, and that is fine.

Reordering `<optional>` between `<functional>` and `<string_view>` is harmless because standard headers do not depend on inclusion order. The project headers stay in their own block after a blank line, so sorting does not mix the two groups. In `Keys()` I have to be careful that breaking the brace initializers only moves the setter lambda to its own line. The field order of section, key, mask, setter and getter must stay the same. The result matches the `Parita` entry, which already used that shape.

In `SaveSettings` the wrapped `ini.Set` call keeps the same conditional. Text keys still go through `Utf8ToCp1250` on `IpAddress`, and numeric keys still use `DecimalText`. The loop that skips `kAlways` keys and keys whose mask lacks the current kind's bit is untouched. So is the second loop that writes the always-written keys afterwards. Nothing in the load path moves except the wrapper's layout. The clamp of `IpVersion` to 4 unless it is 6 stays where it is.

The other sources need the same treatment in the same sweep so the tree is uniform. The module config header, the status bar helpers, the driver transaction code and the CP1250 converter all get only whitespace and line-break adjustments. I'll still read each reflowed initializer once, especially the eight-word `frame` array in `ModuleTransaction`, to confirm no element was dropped or reordered in the wrap.

For verification, the behaviour tests for the settings file are the guard. The tests that check each interface kind writes its own keys, and that foreign sections, comments and unrelated keys survive a save, should pass unchanged. So should the round-trip test that saves every kind and loads it back. A formatting check that confirms the formatter produces no further edits on these files is the natural way to keep the layout from drifting again.